The dictionary layer goes by the abbreviated namespace `dict`, and its settings-section names sit in a separate top-level `settings` namespace. Code that builds examination attributes and pick lists ends up mixing the two spellings, and a reader cannot tell that these names belong to one layer. The dictionary layer should be reached everywhere as `dictionary`, with its settings sections under it as `dictionary::settings::section`. Every caller in the recording, registry and results code and in the tests should use that one spelling. Behaviour must not change, and the code should still fit the project's line-length format.

The load-parameters dialog in `korvan::recording` reaches for dictionary types in many places. Its `AttributeField` table holds a `dict::Attribute`, and the table's order is checked at compile time by `static_assert(dict::inAttributeOrder(...))`. The constructor takes a `dict::PersonRecord`, writes into a `dict::ExaminationAttributes` held in the shell's globals, and looks up each field's `dict::AttributePickList` through `dict::pickListOf`, with widths from `dict::width::kAttribute`. Its `kSection` comes from `settings::section::kLoadParam`. Nothing in that spelling says that `settings` belongs to the same layer as `dict`.

The dictionary namespace is now named in full, and the settings sections live inside it. So every `dict::` qualifier here becomes `dictionary::`, and `kSection` becomes `dictionary::settings::section::kLoadParam`. I could keep a namespace alias `dict` so that call sites need not change. That would leave two spellings for one layer, which is the thing I want to remove, so I rename the qualifiers at each use instead.

The rename is mechanical, but a few spots need care. The longer qualifier pushes the `pickList` call in `pick` past the column limit, so I break it after the `=` to keep the formatter happy. The constructor's second parameter line must stay aligned under the opening parenthesis. The pointer-to-member accesses, `param.*list.next` and `param.*dictionary::pickListOf(a.attribute).next`, keep their form; only the qualifier changes. The attribute table keeps its six entries and their order, so the `static_assert` still holds and `kMain` and `kReserve` still split the table at three.

The same rename has to reach every other place that uses the old names. The results window's `kAttributeControls` table and its `static_assert` need it, as do its constructor parameters (`Session`, `Stored<PersonRecord>`, `RowId`), the `Status` from `expandAll`, and the date and time formatting in `buildWindow`. The registry's person form needs it for its `Person` alias, its `Field` struct, its `attribute()` builder and its width constants. There the longer type name forces the trailing comments in `Field` to be realigned. That form's `kSection` also moves under `dictionary::settings::section`. The results test fixture builds `PersonRecord` and `InspectionRecord` values and calls `dayNumber`, so it needs the new qualifier too. Other callers of the old names probably exist outside these files, and I still need to search the whole tree for `dict::` and for an unqualified `settings::section` so that nothing is left on the old spelling.

Shadowing is a possible risk. Inside `korvan::recording` or `korvan::registry`, an unqualified `dictionary` must resolve to the intended namespace. A local type or variable called `dictionary`, or a nested namespace of that name, would capture the lookup. I should check that none exists before relying on the short qualifier.

For testing, the compiler is the main check: any missed qualifier fails the build, and the two `static_assert`s on attribute order keep guarding the tables. The existing tests should then pass unchanged in meaning. They cover the results window with a stored patient and examination, and presumably the load-param and person forms. They should confirm that each attribute field still reads and writes the right member of `ExaminationAttributes` or the person record, and that the settings sections keep the same keys. If the section names' values had changed, saved window state would stop loading, so asserting those section strings is worth doing if no test covers them yet.